The calendar buttons next to date fields look and behave differently from window to window. Some are push buttons fixed at 24 pixels wide with no text, others are tool buttons showing "...". Every date field should get the same calendar button, so the windows look consistent.

Right now `datumskalender` builds a `QPushButton` by hand. It gets the object name `calender(0)`, autoDefault off, no focus, and a fixed width of 24. `M_Massnahmen_Suchen` does the same in its loop. `Stammsatzfenster`, `Buchungsfenster`, `V_Stammdaten_Paechter` and `M_Massnahmen_Naehrstoffmessung` each create a `QToolButton` instead. Most of those set "..." as the text, but the Naehrstoffmessung one sets no text at all. So each window has its own copy of the same few lines, and the copies have drifted apart. The fix is one helper, `kalenderknopf(eltern, index)`, next to `monatskalenderumschalten`. It returns a `QToolButton` named `calender(index)`, with text "..." and no focus, and every site calls it.

I am standardising on the tool button because most sites already use it and a `QToolButton` does not take part in default-button handling. That makes setAutoDefault unnecessary, and the fixed width can go as well. The `Datumskalender::knopf` member and its forward declaration in the header change to `QToolButton`. The connects switch to `QToolButton::clicked`. Callers that stored the button as a `QPushButton*` still need a look. The indexed sites have to keep passing their index so the names stay `calender(0)` and `calender(1)`. A test should check the object name, the "..." text and NoFocus, and confirm that a click still toggles the month calendar.